The sound mixer has no test for a desktop sound that is switched on while the microphone is already being recorded. The desktop sound keeps a longer margin than the microphone, so its samples for a given instant arrive later. When it joins, the microphone should wait for it once, and from then on both should be mixed sample for sample at the same instant. We need this case pinned down so a regression does not slip through unnoticed. Such a regression could be repeated gaps in the microphone or the two sources drifting apart.

In `RunLive`, every `TimedInput` starts capturing at time zero. Block k arrives at (k+1)·`blockMs` plus `delay(k)`, and never earlier than the previous block. Each sample carries its own capture time in milliseconds plus 2. That lets a test read off whether two channels in one frame came from the same instant. There is no way to say that an input begins later, so the case of a desktop sound joining a microphone already in progress cannot be written.

One workaround would be to give the desktop input a `delay` that adds 5000 to every block. That would get the arrival times right, but the content would be wrong. The samples would still claim capture at time zero, so the alignment check against the microphone would compare different instants. I would rather give the input a start time that shifts both the arrival formula and the stamped sample value. If it defaults to zero, all existing brace-initialised inputs keep their meaning and the earlier tests are untouched. The stamped value goes into an `int16_t`, so runs stay well below about 32 seconds. The new one runs to 9000 ms, which fits.

The test itself uses 20 ms blocks arriving 3 ms late. The microphone runs from the start and the desktop from 5000 ms. It counts the times the microphone channel goes from sounding to silent. Because the count starts from "not sounding", the quiet stretch before the first block is not counted. It expects exactly one such gap: the single wait when the desktop joins. From frame stamp 6000 on, it requires the desktop channel to be non-zero and the two channels to differ by at most 1, which leaves room for rounding where a sample's millisecond boundary falls.

Whether the mixer already behaves this way, waiting once and then keeping both aligned, still needs a look in the mixer itself. If it resynchronises repeatedly or never waits, the gap count or the alignment assertion will show it, and the mixer will need changing alongside the test.